Creating a new study needs two separate calls: the patient is added first, then the study is created. When the first save fails, the patient row is left behind unless the caller deletes the study and the patient by hand. Creation should take the patient together with the study, so that a failed first save leaves no patient row, study file or index row behind.

The test helper newStudy calls db.addPatient(patient), then db.createStudy(data, threeReadings()), sets status 1 and calls saveStudy. That order writes the patient row before any study exists. A caller whose first save throws has to close the study and delete both rows itself. The crash-safety test did exactly that with deleteStudy and deletePatient. The database now takes the patient in createStudy(data, patient, signal). So the helper drops addPatient, passes the patient in, and copies it to patientOut only after createStudy. The copy waits because the id is probably filled in there.

I also wrap the first saveStudy in a try. On failure it calls closeStudy and rethrows, matching what the new-study command does, so a failed save in a test leaves the data folder as it was. Catching and swallowing would hide the failure from the test, so I rethrow. Other helpers and the fuzzer need the same new signature, plus an explicit save where they used to rely on createStudy alone. A test should pin down that after a failed first save and closeStudy, the patient and study id lists and the folder's files are unchanged.